Pictures carrying a grey ICC profile come out banded in the shadows when converted to sRGB. Several distinct grey levels collapse into one where sRGB's curve is steep, at 8 bits and at 16 bits alike. The conversion should keep every level the profile tells apart, so smooth dark gradients stay smooth. Grey pictures should keep their bit depth and any alpha. RGB pictures only need to end up as ordinary 8-bit-per-channel images, since that is what they become for display anyway. Keeping a separate 16-bit colour conversion path is not worth its complexity.

Today a grey profile is handled by building a grey target profile that carries sRGB's tone curve. I then make a TYPE_GRAY_8 transform to it, and a TYPE_GRAY_16 one in makeSixteenBit, and push every possible level through to build greyLevels and greyLevels16. RGB pictures go through eightBit, or through a TYPE_RGBA_16 transform for 16-bit formats after inWorkingLayout turns them into RGBA64/RGBX64. The target member means different things depending on the space, and converted() branches on depth and space in one long body.

The banding comes from the integer transforms. Little CMS evaluates those through fixed-point pipelines. Where sRGB's curve rises steeply near black, neighbouring input levels round to the same output, so the lookup table has gaps. The fix is to compute the grey tables once in floating point: a TYPE_GRAY_FLT to TYPE_RGB_FLT transform into the real sRGB profile, fed count evenly spaced values from 0 to 1. I take the green channel, because the grey axis comes out neutral. I clamp to 0..1 and round with std::lround to count-1 steps. One templated levels<Level>(count) serves both 256 and 65536 entries, and it returns an empty vector when the transform cannot be made, which the caller treats as Unusable or as a null image. The float transform is only needed while the table is built, so I delete it right away. That drops the custom sRGB tone curve and the grey-target profile. The target can then always be cmsCreate_sRGBProfileTHR, made once in start(), and I fail start() if either profile is missing.

For RGB I considered keeping the 16-bit path, but every picture ends up 8-bit for display. Converting to ARGB32/RGB32 first and running eightBit over it with cmsDoTransformLineStride keeps one transform. The cost is that an RGB picture no longer keeps its depth, so the header comment for converted() has to change: RGB comes back at 8 bits a channel, grey keeps its depth. The caller that decides between Qt and Little CMS now sends curve-and-matrix profiles to Qt, so this path mostly sees LUT-based profiles. That caller change belongs alongside this one.

Grey pictures split two ways. Grayscale8 and Grayscale16 get the table applied in place after a detach. A grey picture decoded as colour, with alpha or a palette, is converted to ARGB32/RGB32, or to RGBA64/RGBX64 when it is 16-bit. Each non-alpha channel then gets the same table. The alpha byte's position depends on byte order, so I give it a named constant next to kQRgbLayout instead of the inline Q_BYTE_ORDER expression, and QtEndian is no longer needed. Converting RGBA64_Premultiplied to RGBA64 unpremultiplies first, which the lookup needs. greyLevels16 stays lazily built, since 65536 float conversions are wasted on 8-bit files. Grey profiles no longer get an eightBit transform, so I still need to check that leavesSRgbAsIs does not rely on eightBit for grey.

I'm moving convertedGrey and convertedRgb into Engine so converted() only checks null input, the space and leavesSRgbAsIs, then dispatches. applyLevels moves up into the anonymous namespace. isSixteenBit and inWorkingLayout go away, with the depth test folded into convertedGrey.

Tests should pin down several things. With a grey profile whose curve differs from sRGB's, the 8-bit table maps 256 inputs to a non-decreasing sequence with no more repeated levels in the dark end than the curve itself forces. Grayscale16 input comes back as Grayscale16. Grey input with alpha keeps alpha bytes unchanged. A 16-bit RGB picture comes back as ARGB32 or RGB32 according to its alpha. A profile of sRGB itself still returns the picture untouched, and a profile that yields no transform gives a null image.